Network game tests reach through the form to its remote opponent object for everything: whether a step is still waiting, the listening port, the queue of received steps, and the game's network flags such as whether the game was cut short. Now that a network game belongs to the match, which holds the remote opponent and its flags, these tests should ask the match for them. Until they do, they check state that is no longer the source of truth, or they do not compile.

The net game tests call `form->remoteOpponent()` for four things. `WaitForBothBoardsEqual` checks `StepWaiting()` on both sides. The surrender test reads `flags().GameCutShort`. The late-connection test takes `link().listeningPort()`. The three-jump test counts `steps().WaitingSteps()`. The match tests now set up a network game through `Match::UseRemoteOpponent` with a role and a rating. So the match owns the opponent and, probably, the per-game network flags, and the tests should follow that ownership instead of the old path through the form.

I'll add a short `remote()` accessor on the `Copy` fixture, or reuse one if it exists, so each call site reads the same way. It still has to return something that offers `StepWaiting()`, `link()` and `steps()`, so I need to check what type it returns. The cut-short flag is different. After a surrender the remote opponent may already be gone. The check is therefore "no remote, or the game was cut short", with the flag read from the match's `netFlags()` rather than from the opponent. That way the flag can still be read after the opponent is dropped. The rating checks elsewhere in the table-game test move the same way, so I should probably read `OpponentRating` from the match too.

There are no behaviour changes to pin down here. Each test keeps its assertion. The 5000 ms wait and the step-count comparison of `jumps - 1` stay as they are. What matters is that the surrender case still passes whether or not the guest's remote still exists when it is checked.